In the dock test where a bar is dragged off to float and then dragged back to dock as the bottom row, the drop target is computed in a roundabout way. It first builds a TPoint from the dock's global origin and then adds an offset. The test should state the target point directly so it is easier to read and maintain. The test's behaviour should not change.

The test needs a vertical drag distance that carries the floating bar's title over the dock. Right now it maps the dock widget's origin to global coordinates twice, packs the x and y into a TPoint called dockTop, and then computes dy as dockTop.Y plus 30 minus the bar widget's global y. The x half of that point is never used. Making two mapToGlobal calls and building an intermediate struct just to read one coordinate adds noise.

I'll compute dy in one expression: map QPoint(0, 30) on the dock widget to global, take its y, and subtract the bar's global origin y. Mapping a point through a widget adds the widget's global offset, so the result is the same value 30 pixels below the dock's top edge. This drops the temporary and may also remove the only use of TPoint here, though that still needs checking. The drag path and the assertions after it (not floating, parent is the dock) stay the same, so the test should pass exactly as before.